The window timer (TTimer) should cost nothing between ticks. On the real clock it should not need a timer thread that posts its ticks. Each tick should wake only the main thread, and a waiting loop should wake when the timer is due, not at some later limit. A timer whose loop fell behind by several intervals should fire once and carry on, never in a burst. Disabling it should leave nothing registered. This matters because a station at rest spends most of its wake-ups on such ticks.

The window timer probably gets its ticks from a platform timer source that posts them to the main thread, which I still need to check in WinTimer. If so, every tick wakes two threads. A queue of posted ticks can also pile up and be served in a burst after the main thread stalls. I want TTimer built on timers that belong to the main loop itself, the way window timers work on the original platform. DispatchPendingMessages runs each due callback. WaitForMessage waits no longer than until the next timer is due. A periodic timer that fell behind runs once and resumes one interval later. This needs a loop-timer API in rtl/Messages.h: set, kill, count, next-due, plus a hook so the app's Qt loop can arm a single-shot timer. TTimer's enable and interval handling must register and unregister there. A kill from inside the callback must be allowed.

The real-clock test should pin the following. Setting an interval and a handler adds exactly one loop timer, measured against the count before. The MMTimer has no active events. After sleeping 100ms at a 20ms interval, one dispatch fires the timer exactly once. A loop that waits with a 10000ms limit and then dispatches reaches three firings well under 10s, which shows the wait ends when the timer is due. Disabling the timer brings the loop timer count back to where it started.